The benchmark tool can print tables, markdown, CSV and JSON, and can save an SVG plot, but it cannot produce an HTML report. Users want to write an HTML report of the results to a chosen path and pick HTML as an output format, so results can be shared in a browser. Separately, an input file whose short name is "total" currently looks just like the sum-over-files row.

In run, after the optional SVG plot, nothing else is written, and a write error only reaches the user through progress.failed and the failure count. I will add a render_html(report) declared in a new html.hpp. After the plot, if o.html is set, run writes that file the same way and reports errors the same way, so a bad path makes the run fail. In the renderer file, render gets a Format::html case, and I move Column and columns() out of the anonymous namespace. That way the HTML table reuses the same column choice as the text tables instead of defining its own set that could drift.

In load_inputs, inputs get short display names deduplicated through a set, and "total" is free to use. Since the report names its sum row "total", I will seed the set with "total", so a file with that short name keeps its path and cannot be confused with the sum. Tests should check that the HTML file is written, that a path that cannot be written counts as a failure, that a file named total keeps its path, and that format html matches render_html.